The front-end checks for a sub-tile read or write are copied into the generic read and write paths and into the smart image's getSubTile3D and setSubTile3D. They should be done in one place so all four paths agree on what is valid and what is a no-op.

Today readOp, writeOp and the two ilSmartImage sub-tile methods each do the same steps by hand. They reject a null buffer, return ilOkay for an empty request, and reject a buffer tile that does not contain the request. Then they build the CallerLayout, make the Frame over the buffer, and map the request into image space with mapToImage. The smart image versions use a chained `if (st == ilOkay)` style, while readOp and writeOp return early at each step. Four copies like this will drift apart.

I'll add resolveRequest next to makeFrame. It fills a struct that holds the layout, the frame and the mapped tile. I keep all three together because every caller uses all of them afterwards. A helper that only did the prechecks would still leave the layout, frame and mapping code copied four times. The helper clears the tile first, so an empty tile with ilOkay means "nothing to move" and each caller needs just one test. One ordering change: getSubTile3D and setSubTile3D now call infoOf before the empty-request check, so a failing infoOf probably now wins over the empty shortcut. Tests should cover four cases on both the walker path and the smart image path. A null buffer gives ilInvalid. An empty request gives ilOkay and leaves the buffer untouched. A buffer tile that does not contain the request gives ilInvalid. A normal request moves the same data as before.